The declarations of RunProgram and RunKalvion in the test helper header, and calls to them, are wrapped narrower than the column width the code otherwise uses. Wanted: the same line layout as the rest of the project, so formatting checks stay quiet and diffs stay small.

The header declares RunProgram with its parameters spread over three lines and RunKalvion over three as well. The project evidently allows longer lines: the pipe2 check in the implementation already runs to a full 100 columns. The shorter wrapping in these declarations probably comes from an older, narrower column limit. Signatures, default arguments (an empty input and an empty env map) and the comments stay exactly as they are. Only the whitespace changes, filling each line up to the wider limit before breaking.

I won't touch just the header. The definitions of RunProgram and RunKalvion in the implementation file get the same re-wrap. So do the EncryptMode tests, where an EXPECT_TRUE with its streamed run.err, a case-table entry and the unshare RunProgram call fit on fewer lines. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.